Redacting a database string can still leave a password that a URI reader would find. One case is a password parameter placed after the '#', as in "foo://h/db?x=1#a?password=pw". The other is a MariaDB user name such as "b?Password=pw", which reads as a query parameter. Both should come out redacted, so no password reaches logs or messages.

Today withoutAddressSecrets splits the query at the first '#' and appends everything after it unchanged, so "#a?password=pw" survives. For MariaDB, redactedDatabase returns whatever redactedMariaAddress gives back. That function keeps the engine's user name, so in "MariaDB://b?Password=pw@h/db" the part "b?Password=pw" stays, while any generic URI reader sees a "Password" parameter. I want the parameter walk to treat every piece between '&', '?' and '#' as a possible parameter. The first kept piece gets '?', and later ones keep their own separator, so "#top" still comes back as "#top".

For MariaDB and Postgres, I can't just cut the string, because the cut might change what the engine reads. So I run withoutAddressSecrets over the engine-redacted result. I keep the cut only if nothing changed or the engine's redactor maps it to itself, and otherwise return kUnreadableDatabase. For Postgres I do this only when the redacted string has an address scheme.

The fuzzer's abort check should now apply only when an address was kept. Tests should pin down the fragment case and the fuzzer's MariaDB input, which becomes "mariadb://b".